When a formula fails to compile, all the user gets is an error code and a short general message, such as "临时变量溢出". Nothing says where in the text the problem lies or what exactly is wrong. An unknown name, a missing operator between two operands, an unmatched bracket and a stray full-width character all end up as broad messages with no position. Compile failures should report the line, the column and the exact text at fault, along with a plain explanation in Chinese. Callers that ignore this should get the same codes and messages as now. Formula variables and constants also need to be renamable in the text without touching function names, numbers or longer names.

Today `CFormula::Compile` lexes the text into a vector of `int32_t` tokens and then hands them to `Parse`. `Parse` is the only place that turns its steps' error codes into the message. Once lexing is done, the tokens carry no link back to the text, and the operator stack in `ParseStatement` is a plain `std::vector<int>` of operator codes. When a reduction fails there is no record of which token caused it. So the place is not missing from the message by oversight: the information is thrown away before any error is found.

I will keep the existing signature's behaviour and add an optional `CompileDiagnostic*` that defaults to `nullptr`. Each test row calls `Compile` twice, once with a diagnostic and once without, and checks that the codes and messages are identical. I would rather not rewrite the message strings to include positions. Callers compare those strings, and the picture code prefixes them with "迭代公式错误:" and the like, so the words must stay as they are.

The lexer should record a span, an offset and a length, for every token it emits and expose them beside its own diagnostic. `Parse` should fill a small failure record: the start of the statement, the failing token and possibly a second one. To make that possible, the operator stack has to keep each operator's token beside its code. The mapping from failure to problem, place and marked text can then happen after parsing, and only when a diagnostic was asked for, so the plain path skips that mapping. Line and column are computed once at the end from the offset.

Several edge cases need care. The ";" appended to the last statement has no text, so its span sits at the end of the text with length zero. When the token limit is hit, the last lexed token becomes the place: 1025 tokens should point at column 1025 and read "记号超过 1024 个". An empty formula returns code 10 but has no place, so its line must stay 0. Some problems span several tokens: "z C" and ")(" for a missing operator, and "sin(" for an unmatched function call. Multi-line text must give line 2, column 5 for "x1". Non-ASCII input such as "é" and full-width "（" must be marked as one whole character and not split into bytes. The reference to "D" should explain that constant names start with C, and "2z" should suggest writing "2 * z".

The picture code's `CompileFormulas` and `CompileColorFormula` should pass a diagnostic and store it, together with the source text, in `FormulaError`. The "未发现迭代变量" case has no place, so it carries an empty diagnostic. The header needs the diagnostic include. Alongside this I want a renaming helper that reuses the lexer's spans. It should rename only whole variable or constant names: not the "z" inside "sinh", not "2z"'s number part, and not "z1" when renaming "z". It returns nothing when the text does not lex.

The tests should pin down, for each kind of failure, that the code is non-zero and unchanged without a diagnostic, and that the message is unchanged too. They should also check the line and column, that the substring at offset and length equals the marked text, and the exact words from `DescribeProblem`. The capacity test should check the overflow place. The rename test should cover the "z", "C" and "z0" renames and the failure on "D".